The check has no notion of a test that is expected to fail, the way lit's XFAIL and XPASS work. A known-broken program shows up as a plain failure, and one that begins passing is not flagged. It should count as an expected failure, and an unexpected pass should count as a failure. Reports and stored results need to carry both as XFAIL and XPASS.

This file holds the kind table and `fault_of_code`. Each Fault maps to a slug, a phrase, a report key, a lit code and a Count. Today the table has no entries for a failure that was expected or a pass that was not. `fault_of_code` knows PASS, FAIL, SKIPPED and UNRESOLVED but turns XFAIL and XPASS away, so a stored check holding those codes cannot be read back. I will add two rows. The expected failure uses lit's XFAIL with the new Count::expected and an empty report key, the same as not_run, because it is not a fault to report. The unexpected pass uses XPASS with Count::failed, so TAP and JUnit count it against the run.

In `fault_of_code` the two codes map back to the new faults. I place the rows before not_run, in the order of the enum. The reader's check that runs bear out the code must now treat XPASS as a pass. A test should round-trip both codes through writing and reading a stored check.